When importing orbital elements, the window that offers slot updates has no settled rule for which rows start checked. A satellite whose stored slot sits on a float such as 13.3000002 can look out of date when it is not. Separately, nothing warns the user that a satellite with a noticeable inclination swings north and south each day, which can matter for a fixed dish. Wanted: rows are pre-checked only when the slot is really off by more than a small amount, and inclined satellites get a plain warning in their details and in the info pane.

Today the matching code pairs objects with satellites by folded name and then by nearest slot, and SlotDifference gives the raw gap. Nothing yet turns that gap into a first choice of updates. Comparing the raw gap with a threshold would let float noise in a stored slot tip a row over. So I will round the absolute difference to 0.01 degree, the same precision DifferenceText displays, and check it only when it is strictly above 0.05. Unmatched objects, and any object past the end of the matches, stay false, and the result has exactly one entry per object. While I'm here I'm fixing a small flaw in MatchSatellites. It tests the raw name for emptiness, but it should test the folded name, because a name that folds to empty would otherwise match satellites whose names also fold to empty.

The inclination note is a formatted Windows-1252 string using \xB1 and \xB0, returned only when the inclination is strictly above 1.0. Written as a negated greater-than, the check also returns an empty string for NaN. Tests should pin the exact text for 3.5, an empty result at exactly 1.0, and the expected true/false vector on the existing matching fixture. The window still needs a look so it uses these values for its checked state and shows the note.